The camera driver's file name, "MemCamClient.dll", is a shared product constant, but it is really a detail of the vendor packaging that the tests use. The shared constants should hold only what the product needs. Detection should state the file it looks for in the runtime's folder itself, and behave exactly as it does now.

Right now the `cn::kCameraDriver` entry in `detectionFor` is detected with `runtimeFolder(kCameraDriverFile)`. That constant sits in the shared header next to the uninstall key format and the .NET key, with a comment saying the driver is this one file directly in the runtime's folder. The vendor package test also compares the camera driver archive against `{kCameraDriverFile}`. I am taking the constant out of the shared header and giving the test a vendor-side `vendor::kCameraDriverFile`. Once that is done, detection has to name "MemCamClient.dll" itself. Detection does not change: it still checks the runtime's folder for that one file, with no extra rules.

The risk is that the name now lives in two places, and they could drift apart without anyone noticing. The VendorPackages test only checks that the archive holds the vendor file set, so it would not catch a different literal in detection. A test that installs the camera driver package and expects `cn::kCameraDriver` to be detected should pin this down. I still need to check whether such a test exists, and also search for any other use of `kCameraDriverFile` that would stop compiling once the constant is removed.